Far outside the range of the correlation, the molar volume window shows the scaled temperature of the enthalpy, Tmod. (H), as an ordinary number even when it has fallen to 0 K or below. Examples are 5273.15 K at 4000 MPa with x 0.1, or 8000 K at 1800 MPa with x 0.2. Such a value is no temperature and should read "---" in its cell, as the enthalpy and heat capacity cells do there. The warning should name Tmod. (H), and name Tmod. (Vm) as well when that is none too. Columns whose scaled temperatures are real temperatures must keep them.

Today calculate_Action calls MixtureProperties with kShownPressureDigits and fills every cell from that one result. The only reasons it knows for a column without values are a Tmod. (Vm) at or below 0 K and a phase with no molar volume. The Driesner 2007 enthalpy correlation has a scaled temperature of its own. Far outside its range that value drops below absolute zero, and the window then prints it as a temperature. Examples are -1428.0247 °C at 5273.15 K and 4000 MPa, and about -4.28e22 °C at 1e12 °C and 1e13 MPa. Nothing in the warning says why it looks odd.

The window should not work out which scaled temperature failed by itself. I will move the calculation into a procedure, MolarVolumeCalculation. It returns the mixture, the bulk volume, and an OutsideModel outcome that tells apart a Vm failure, an H failure, both, and no phase volume. The window keeps only the mapping from that outcome to text in outsideModelText. It also splits into showPhases, showPropertyColumns, showOutsideModel and showBulkVolume.

I could write two separate messages, one per scaled temperature. In the cases I found, though, an H failure often comes with a Vm failure in the same column. Of the six cases, four have both and two have only H: 8000 K at 1800 MPa and 8000 K at 2000 MPa. For those two, Tmod. (Vm) is a real 6172.3864 and 2272.8628 °C. So I will use one combined sentence, "scaled temperatures Tmod. (Vm) and Tmod. (H) at or below 0 K", which stays short enough to fit the window.

The edge cases are the vapour column as well as the liquid one. One case is a vapour at x 0.999999996 and 2273.16 K, and another a vapour at x 0.5 and 8000 K. Celsius input matters as well as Kelvin. A column whose composition is no mole fraction already shows "---" throughout for that other reason. It must not be counted as a scaled-temperature failure, so the sweep skips a column whose ResultX is "---". Inside the range nothing may change. At 673.15 K, 20 MPa and x 0.05, both ResultTHa and ResultTHb must stay numbers above -kCelsiusZero, and the warning must stay empty.

The tests pin down the fixed cases. ResultTH shows "---" in the affected column, as do ResultH, ResultHsp, ResultCp and ResultCpsp. The warning must match the exact message, and window_user::expectTextsFit must hold. Beyond those I want a seeded sweep with std::mt19937 and seed 20261216. It makes 400 draws, alternating the units, with temperatures from the window's lower limit up to 1e12 and pressures from 1e-6 to 1e13 MPa, each drawn evenly in its logarithm. Compositions run from 2e-25 up, and every third one is drawn as 1 less a log-drawn number so it can come up to within 1e-9 of 1. The ends of the input and the known failing points come first in the list.

For each scaled temperature, TV and TH, the sweep checks both directions. Every value shown must be above -kCelsiusZero. A "---" must appear in some column exactly when the warning names that scaled temperature. Counting the failures and requiring at least one keeps the sweep from passing without ever reaching the conditions outside the model. The test file needs <random> and <vector> for this.